The parameter test sets a definition with four bounds (0, 100, 10, 90) but only checks the label, unit and suffix strings. What each bound accessor actually returns is never checked. The test should pin down all the bound readings, including what an index past the four supplied values gives, so that a regression in storing the definition is caught.

Today DefinitionDrivesTheSlotTheValueAndTheBar calls setvl with 0.0, 100.0, 10.0 and 90.0 as its last four arguments. It then asserts only that getpl, getun, getpu and getou concatenate to "Pre%puou", and after that it moves on to the LFO-driven slot value. Nothing reads back the bounds through getbd. If those numbers were stored in the wrong order, or dropped, the test would still pass as long as the slot value came out right. I want each bound compared exactly.

I'll loop over ids 0 to 4 and compare getbd(id) against a small table: the four supplied values, then 0.0 for id 4. That fifth entry is my inference that an index past the four defined bounds reads as zero. I still need to check getbd to confirm it. The loop streams the id so a failure names which bound is wrong. I use exact EXPECT_EQ rather than a tolerance because the values are stored constants, not computed results.